In the tariff picker, a tariff that moves the patient's recall looks exactly like every other tariff. An operator cannot tell, before picking it, that choosing it will shift the recall date. Such tariffs should stand out in red in the list, while ordinary tariffs keep their usual colours. That way the side effect is visible at the moment of choosing.

Today TAB_CTAR draws every row of the CTAR list the same way. In the expected colours for the A01 row, the code cells under the cursor are B/BG, the column separator is N/W and the description is B/W. Nothing in the row reflects whether the tariff moves the recall, even though the tariff record probably already carries that flag. The test helper's fifth argument set to true seems to be how a fixture marks such a tariff, though I still need to confirm where the flag lives. So the row painter needs to read that flag and switch to R/W for both the code and the description. The separator stays N/W so the grid still reads as a grid. I would make this a per-row colour choice inside the existing drawing code rather than a separate column or marker, because colour alone is what was asked for and it keeps the layout unchanged.

The test should pin down both cases side by side. The plain A01 row, which holds the cursor, keeps its normal colours. The flagged B02 row, which does not hold the cursor, is red across code and description with an N/W separator. Both rows sit at the same left edge and width, on consecutive lines. Escape then leaves TAB_CTAR returning false. How a red row looks under the cursor is a separate choice I'll keep consistent with the cursor's highlight, but this test doesn't fix it. While I'm in the test file, I'll move the newrec include into sorted order.